Zelvo reads its own small files (settings, skin colours, skin information) into memory whole, however large they are. A huge settings or skin file can eat memory or stall startup. Such files should be refused when oversized, the same way a missing or unreadable file is.

Today ReadTextFile in the text codec header takes only a path. It refuses a path that exists but is not a regular file, then opens it and calls readAll with no bound. So a skin's Skininfo.zsk or a settings file of any size is pulled in completely. The skin colour reader also reads its file whole through its own QFile. I want a per-call cap instead of a fixed one. I give ReadTextFile a maxBytes parameter that defaults to the qint64 maximum, so existing callers behave as before. I also declare a shared small-file limit of 1 << 20 bytes in the header, which ReadSettingsFile and SkinChooser::ShowSkinInformation pass in.

The body delegates to a regular-file reader that takes the cap. That reader reports a missing file separately, so only real refusals are logged. The bound has to be exact. A file of exactly the limit is read, and one byte more yields an empty optional. The test should pin down that bound and should go through a symlink to a regular file. The skin loader's colour and picture reads probably need the same treatment.